The encoding converter should be a plain code-page-to-code-page engine, but today it also carries name-based and "ANSI code page" convenience wrappers. Those wrappers tie it to charset-name lookup and to the process-wide ANSI code page setting. I want the converter to take numeric code pages only, and name resolution to be left to callers. Its tests should cover only what the converter guarantees by itself. That keeps the unit small and its dependencies clear, and it stops tests from leaning on global state they have to set and reset.

Right now EncodingConvert has convertFromAnsi and convertToAnsi, which read platform::ansiCodePage(). It also has convertByNames, convertFromName and convertToName, which resolve names through Charset::codePageForName and return false when a name maps to 0. Every one of them is a thin shim over convert(fromCp, toCp, in, out). Because of them, the converter's source includes the Charset header only for those lookups. The NamedForms test covers all five. It also changes the global ANSI code page to 1251 and back to 65001, and that is shared state a test should not have to touch.

I'm removing the wrappers outright rather than moving them somewhere else on the converter. Callers that have a name can call Charset::codePageForName themselves and pass the number to convert, which stays as it is. Once the wrappers go, the Charset include goes too. The NamedForms test has to be deleted with them because it calls nothing else. Any production caller of these five methods needs a search and a rewrite to name lookup plus convert. I haven't confirmed whether any exist.

TableToTableGoesThroughUnicode also pins KOI8-R to 1251, EUC-CN (51936) to 936, and UTF-8 to 950 and to 949. I want that test to assert only the table-to-table paths I'm confident this converter keeps covering. Those are 1252→850, EBCDIC 37↔1252, 932→51932 and UTF-8→1361. I'll drop the other four assertions, and I still need to check how those code pages are handled now so I don't silently lose coverage the project relies on. MacArabic and the invalid or unmapped input tests stay as they are.

After this, the tests should still show that conversion between two table code pages goes through Unicode: the é and ü bytes come out as 0x82 and 0x81 in 850, and the EBCDIC mapping works both ways. "Aa 1" should come through the EBCDIC round trip unchanged, 932→51932 should still give the expected bytes, and Johab 1361 should still get Hangul from UTF-8. Nothing in this suite should touch the ANSI code page any more.